Forms currently have no menu bar. A form description cannot name a main menu, and code cannot attach one to a form either. We want a form to carry a menu bar that can be set from code or from a form description. The menu should appear on the form's window, survive that window being recreated, come off cleanly when the window or the menu goes away, and have its commands reach the form.

Today TCustomForm has no notion of a menu. Its WndProc routes only frame-related messages such as WM_GETMINMAXINFO and WM_CLOSE, and the form reader only parents controls, so menu components nested in a description have nowhere to go. I want the per-window bookkeeping kept out of the form class: attaching the menu to an HWND, handling its messages, and detaching it on destroy. That goes in a member, TFormMenu. The form exposes Menu()/SetMenu and publishes "Menu" as an object property, so the reader's deferred reference resolution can assign it.

The lifetimes need care. A form may get its menu before its window exists, so InitializeWnd hands the new handle to menu_. On WM_DESTROY, and in the destructor when a handle is still allocated, the menu is detached first; the destructor comment notes that the window outlives that part of the form. WndProc lets menu_ claim messages only when a handle exists. If the menu component is freed, Notification with opRemove must make the form forget it, and ForgetMenuReferences clears any other pointers to the departing component. Tests should pin down several cases. Setting the menu before and after the window is created should both work. Recreating the handle should keep the menu. Freeing the menu first must leave no dangling pointer. Loading a description with nested menu items should put them in their menu through SetParentComponent.